Anyone can make the game window arbitrarily large, whether by resizing, going full screen on a very large desktop, or through something else entirely. Drawables that big have crashed software renderers in their buffer swap. The window's drawable should never exceed a safe side length, and it should stay below the renderer's own viewport limit where that limit is smaller.

Right now the window only asks the platform for its drawable size in TakeDrawableSize, copies it into viewWidth and viewHeight whenever both are positive, and then applies the viewport. Nothing caps the size. A window stretched past what the renderer can swap gets drawn at full size, and that is where software renderers have crashed. I want a single pure function in the view code that computes the cap: 16384, or the smaller of the two GL_MAX_VIEWPORT_DIMS values if the renderer reports them. A value of 0 or below means the renderer did not report it. Keeping this pure means it can be tested without a context.

The window code then queries those dimensions after SetupContext, stores the limit, passes it to the platform as a window size limit, and clamps the view size to it. The clamp covers the gap before the window has shrunk back, when the frame is drawn in the corner. Tests should cover no report, oversized reports, one small side and a negative value. A window test should check that forced resizes and full screen both settle at or below a small limit.